The random-walk soak test only exercises the intact fixture disc. When a disc's first-play program stops libdvdnav, playback goes through a different view of the disc, and stops and reopenings on that view have no coverage. Regressions there could hang or crash the player unnoticed.

Right now RandomWalkOnTheIntactDiscNeverAborts runs the runner's "walk" mode over the intact disc for a handful of seeds. Each run has to end without a timeout, exit normally rather than by signal, and return code 0. A disc with a dead first play takes another path: the engine plays it through another view of the disc, and random stops and reopenings on that view are never exercised. The engine also raises its own message box for such a disc. In a headless child process that box would block the walk, so the runner has to answer it. I'll use plat::SetMessageBoxDouble in RunWalk to return IDOK, the way a user would, which means including platform/MessageBox.h there.

I'll extend the existing test rather than write a new one. I'll loop over seeds "4" and "6" against FixtureDir() + "/deadfp-dvd" with 2000 steps and a 90-second limit. The assertions match the intact-disc loop, and each message is prefixed with "dead first play" so a failure points at the right fixture. The deadfp-dvd fixture probably needs to exist or be generated; I should check. The test should pin down that no hang, no signal and a zero exit hold on this path as well.